The file loading and saving code for editor documents talks to the editing component directly. It sends raw component messages with hand-cast arguments through a local Send wrapper, and it depends on the component's message-ID header. The same pattern is copied into several other modules: the output view setup, the language styling code and the editing notifications. This spreads knowledge of the component's wire protocol across the program and makes the call sites hard to read. Each module should instead use named editor operations, so that no module outside the editor layer needs the component's message IDs.

Right now this file keeps its own small Send helper that forwards to tk::SendEditorMessage, and it includes toolkit/scintilla_ids.h only for the message numbers and the line-ending mode constants. Most operations are raw messages. The bulk-load path sends SCI_SETMODEVENTMASK 0, SCI_SETUNDOCOLLECTION 0, SCI_CLEARALL and SCI_ALLOCATE, and then SCI_APPENDTEXT with the data pointer cast to intptr_t. A reload saves and restores the caret, anchor and first visible line as intptr_t values cast back to uintptr_t. Loading sets the save point and empties the undo buffer, and saving sets the save point. SetLineEnding sends three messages: set EOL mode, convert EOLs, and turn on paste conversion. The kLineEndings table itself holds sci::SC_EOL_* constants.

The problem is not a bug in behaviour. It is that the component's protocol leaks into every caller. The casts are noisy, the meaning of each call has to be read from a message name, and the same Send and U helpers are copied into the output view, the language styling code and the notifications code. I want each of these to call named operations that live in the editor layer, and I want the ID header gone from these files.

For this file, that means the editor layer needs operations for the following. It must turn change reports on and off, turn undo collection on and off, clear and reserve text, append a string_view, get and set the caret, anchor and first visible line, set the save point, and empty the undo buffer. It also needs one operation that converts line endings, which covers the three-message sequence. The table then uses line-ending mode constants that belong to the editor layer, kEditorEolLf, kEditorEolCrLf and kEditorEolCr. I could have kept Send and only named the constants. That would still leave raw casts and protocol details here, so I prefer real wrappers.

One detail needs care. EndBulkText currently restores the event mask to kEditorModEventMask. The "turn change reports back on" operation has to restore exactly that mask, or document loading would quietly stop reporting the modifications that other code listens for. SetLineEnding must keep all three effects, including turning on paste conversion. Otherwise, text pasted after a line-ending change would keep its foreign endings. I am also narrowing the saved caret, anchor and first line from intptr_t to int. That fits the int-based position API the other modules already use, such as GetEditorLength and GetEditorLineAt. Still, it implicitly caps those positions at the int range. Whether that matters for very large files is worth checking against how the rest of the editor layer treats positions.

The other modules change in the same way. Styling uses StartEditorStyling and SetEditorStylingBytes and drops its private styling mask. The output view gets wrappers for read-only state, margins, zoom, fonts and style emphasis, and it marks itself as styled by the program in place of setting the codepage and lexer by hand. The notifications code reads line numbers through GetEditorLineAt. The wrappers need declarations wherever these modules already get their editor helpers. That probably means the editor widget header or a header in the editor namespace, and it still needs a look.

Tests should pin down the following. Loading a file with LF, CRLF or CR endings detects the right entry and leaves the document unmodified with an empty undo history. A reload keeps the caret, anchor and scroll line. Change reports work normally after a load. Converting line endings and then saving clears the undo buffer, and a failed save restores the old ending. Paste conversion stays active after a line-ending change.